The window title hardcodes the product name and carries its own fallback macro for the publisher URL. If branding changes, this file has to be edited separately and can drift from other places that show the name or URL. The title should use the project's single shared branding source.

Today APP_TITLE is built from a string literal of the product name, two spaces, and TAMSEL_PUBLISHER_URL. That macro gets a local #ifndef default here, so this file owns its own copy of both branding values. Other parts of the app probably show the same name or URL, and a rebrand or a build-time override would have to find and change each copy. I'd rather include "app/product.h" and build the title from PRODUCT_NAME and PUBLISHER_URL, dropping the local literal and the #ifndef block.

I keep the two-space separator and the std::string concatenation as they are, so the layout of the title stays the same. Before relying on that header, I need to check that it really defines both names as char-pointer-compatible constants, and that any build override that used to set TAMSEL_PUBLISHER_URL is now routed through it. Other users of the old macro still need a look. A test should check that APP_TITLE equals PRODUCT_NAME, then two spaces, then PUBLISHER_URL.